Right now every write to a TIniFile rewrites the whole file on the spot. Callers that change several keys as one logical update pay for that on each write. Worse, a failure partway through can leave the file holding only some of the related values. I want a way to group several writes so they reach the disk together in a single rewrite, with reads inside the group already seeing the new values. Groups should be able to nest. A group should be cancellable without touching the file. If the final save fails, the file must stay intact, the error must surface, and the group's unsaved changes must be discarded.

Today each write on TIniFile ends in save, which builds the text from the line list, using CRLF or LF according to m_crlf, and writes it out at once. Before reading, refresh compares the file's stamp with m_stamp and reloads m_lines when they differ or when nothing is loaded yet. That keeps the object in step with outside edits. It also means there is no point where a run of writes can sit in memory, because the next read may reload from disk.

My plan is to split save. The part that actually writes the file becomes writeLines. save first checks an update depth counter: while it is positive, save only stores the lines in m_lines and marks them pending. refresh must return early while m_pending is set, otherwise a read inside the bracket could see the old file's stamp and throw the buffered edits away. beginUpdate raises the depth. endUpdate lowers it, and only at the outermost level with pending edits does it clear the pending flag and call writeLines. I chose a counter over a simple flag so nested brackets write once, with the outermost end. If writeLines throws, I set m_loaded to false and rethrow. The next read then loads whatever the file holds, which drops the group, and the caller still sees the error. cancelUpdate does the same bookkeeping without writing. It only forces a reload if edits were pending. Calling endUpdate or cancelUpdate with no open bracket does nothing instead of letting the counter go negative. The header needs the three public methods, the private writeLines, and the two new members.

There are edge cases. An endUpdate with no pending writes should not touch the file at all. For the failed-save path to leave the file whole, writeLines presumably has to write atomically, by writing elsewhere first and then replacing the file. I should check that before relying on it.

The tests should cover these points. A nested bracket leaves the file unchanged until the outer end, while reads already see the new values. The final bytes keep the comment and CRLF and add the new section. Cancel discards the edits for both the file and later reads. Writes after a bracket go straight to disk again. To force a real failure I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The test then expects an Exception, the original bytes on disk, the old value from reads, and no trace of the key that was added inside the failed group.